When the archive folder is scanned, an empty report file, or one cut short by a failed write or an interrupted copy, still gets listed. It also raises the highest file number, so the next download skips it and never fetches it again. Such files should be treated as absent. Also, a write failure while opening the device's data should show its own reason to the operator.

Today AddExistingFiles takes the number of every file it finds and raises highest with it before any checks, even for numbers outside the range or non-positive ones. For files inside fromNo..toNo, it lists the file whenever ReadHeaderFromFile succeeds. A truncated file whose header parses therefore both appears in the list and counts toward the highest number. That number probably drives where the next download starts, so a cut file is never replaced. I compare the file size with the header's data position plus DataSize using ReportFileHoldsItsData, which clamps negative fields to zero. A file only counts when it has a positive number, a readable header and its whole data. Highest now reflects only such files, and the range check then decides whether the row is added. An empty file fails the header read and is skipped.

In OpenDataFromFMFiles I catch EFileWriteError before the generic Exception, so the operator sees the write failure's message without the folder-error detail. Tests should pin down three cases: a truncated file does not raise highest, a complete file outside the range still does, and a file exactly at the boundary size counts.